The game only knows Marvane rules, where a side that has no legal square is never simply skipped. Players who want standard rules, where such a side passes and play goes on, have no way to get them. Saved games also cannot say which rules they follow, and nothing tells the player when a pass happens. Standard play should be supported end to end. The turn line should announce a pass. Opening a game that needs passes, or that names standard rules, should say so. A saved game with unreadable rules should be refused with a clear, line-numbered message.

The message table defines every player-facing string through MARVANE_MESSAGE with QT_TRANSLATE_NOOP in the "GameText" context. Most entries carry a translator comment explaining their placeholders. For outcomes it has Draw and Wins ("%1 Wins"), and for opening games it has MovesMirrored. The load errors are line-numbered: BadLevel and BadOrientation follow the pattern "Line %1: the X \"%2\" is neither %3 nor %4." There is nothing about rules, because elsewhere the code assumes Marvane. AnalysisRoom, for example, always hands analysis::Rules::Marvane to the worker.

I am adding three entries. Passes is a turn-line sentence that takes the colour name as %1, matching how Wins is built. StandardRulesGame is the notice shown after opening a game that either can only be replayed with passes or declares standard rules. It sits beside MovesMirrored because it plays the same after-load role. BadRules copies the BadOrientation shape, so the reader gets the same kind of error for a new header field. The two allowed words go in through %3 and %4 rather than being written into the text, because the file keywords probably should not be translated. The rules are plural, so the sentence says "are neither" where the orientation one says "is neither".

Outside this table, the game needs a rules setting that AnalysisRoom can read. The transcript parser has to accept a rules header and detect passes. I should check whether a comma now carries meaning in move text, since the punctuation test is moving to "!". Tests should pin down the BadRules text for an unknown value, naming both allowed words, and check that loading a game with passes reports standard rules.